Three behaviours need fixing, and each needs a regression case in the fuzz suite. First, when the host holds a modify block open, any keys and characters that arrive should simply be dropped. When the block ends, the control should look exactly as it did before those keys, with no undo step from them, and the next character should type normally. Second, wide characters typed into the search box draw past its edge. Third, Backspace in the go-to-line bar can jump past the end of a text that the host shortened while the bar was open.

The fuzz suite has a table of found sequences, each pairing a fault description with a text form of steps. Every sequence must run without a fault. It also has targeted tests that run steps through RunFuzzOps with a trace attached. I am adding three cases. Two are regressions for faults in rendering and the go-to-line bar. The third pins down what the control does with input during a modify block, which the header is now documenting: the keyboard is blocked, and keys and characters are dropped rather than typed when the block ends.

The go-to-line sequence is awkward to write by hand. To reach line 111 and then have Backspace land on line 11, the starting text needs many lines; I use 2038 lines of "x". Writing that as a literal in the table is not reasonable, so I need a small helper that builds the SetBuffer step. The first number of SetBuffer appears to be the text length, which is 2 * count for "x" plus a newline, matching the 3 for "ab\n" and the 5 for "b c\t\n". The helper returns a std::string, and the table's steps field is a const char*, so I change that field to std::string and include <string> for std::to_string. I still need to check that the loop running the table passes steps to ParseFuzzOps in a form that accepts a std::string. After building the big buffer, the sequence opens the bar, types 1 three times, sets the five-character text, and sends character 8. The matching bar test expects the goto line to become 2 with the cursor on line 1, not line 10. The clamp itself belongs in the controller, not here.

The search-box sequence opens search and types 'a' with a count of 25. It then types four surrogate pairs (55357, 56832), so each emoji is wider than its cell. Typing into the box never repaints outside it, so anything drawn past its edge stays on screen. The fix goes in the renderer, probably by clipping or measuring real glyph widths, and this sequence only has to run cleanly under the fuzz checks.

For the modify block, a found sequence is not enough, because I want to assert the outcome and not just the absence of a fault. The test loads "ab\n" and opens a block. It then sends an assorted set of inputs: x, x with a count of 300, Enter, Delete, 'a', Ctrl+V, Ctrl+Z and Backspace. After that it ends the block, types 'y', and checks. Ctrl+Z is in the set on purpose, so that undo inside a block cannot restore or disturb anything either. Ctrl+V matters because a clipboard paste would otherwise change the text.

The trace holds one entry per step, and I compare only the part after " -> ", which is the control's state. Step 0 is the SetBuffer, the inputs fill steps 2 through 9, step 10 is EndModify, and step 11 is the 'y'. I assert at least 12 entries before indexing. The state after EndModify must equal the state after SetBuffer. Whether the digest also captures undo history needs a look; if it does, this check also covers "no undo step of theirs".

The step after 'y' must contain " lines 1 cursor 0,1,1 " and must differ from step 0. That proves typing works again once the block ends, and that 'y' landed at the start. It also rules out a replay of queued input, which would leave the cursor somewhere else. I detach the trace before asserting so the shared harness is not left pointing at a local vector.